Matched files come back in plain byte order, so names that differ only in letter case sort apart, unlike the case-ignored order the template uses. Also, a file deleted and replaced under the same name can look like the remembered one. Both should be fixed.

ListMatches already matches names with case ignored, but it then sorts them with the default string comparison. That puts every upper-case name ahead of any lower-case one, which disagrees with the order the template expects. I will sort with strcasecmp, which needs <strings.h>. When two names compare equal ignoring case, I fall back to a plain a < b. That gives a strict total order, so the result is still deterministic when "A" and "a" both exist. The header comment should then say the order ignores case too.

IdentifyFile fills FileId from only st_dev and st_ino. Inode numbers are reused right away, so a quick delete-and-create under the same name can produce an equal FileId. I will also record st_size and the modification time from st_mtim, converted to nanoseconds. The struct needs those two fields, and its defaulted operator== picks them up on its own. This still is not proof against every case: a replacement with the same size and mtime would still match. It narrows the gap cheaply, though. Tests should pin down the mixed-case ordering, ties on case, and a replaced file whose inode is reused but whose size differs being treated as new.